The find and filter tests treat the log as a plain-text editor's document and the error tree as a list of tree-widget items. The window is changing to a dedicated log viewer and a model-backed error tree, so those tests no longer describe what the user sees. Rework them to check the same behaviour through the new parts: matches, highlights on screen, the filtered lines, caret moves, double-click, go-to-line and the tree filter. The find status should read "N of M matches", or "1 of 1 match" for a single hit.

The helpers in this test currently read everything off a QPlainTextEdit. Selected() and SelectedLine() take the text cursor and its block number. VisibleLines() walks the document's blocks and checks isVisible(). Highlights are counted through extraSelections(). The tree tests use topLevelItem() and childCount() and set the current item directly. Once the log is a LogView and the tree is a QTreeView over an ErrorTreeModel, none of these calls exist. The tests have to ask the new parts the same questions: what is selected, which line holds the caret, which lines are shown, what is highlighted, and which error rows are hidden.

Most of this maps over directly. I'll use SelectedText(), Caret().line, LineCount(), IsShown(i) and Select() on the log view. "Move to start" becomes Select({}, {}). Building a cursor up to the end of a word becomes Select({3, 0}, {3, 5}). The double-click aims at PointOf({9, 3}) nudged by a few pixels instead of a cursor rect. On the tree side I'll use the model's rowCount(), isRowHidden(i, QModelIndex()), and OccurrenceRow(0, 1) to reach the second occurrence before making it current. Some QCOMPAREs set a QWidget pointer against a LogView or QPlainTextEdit pointer, so those need static_cast<QWidget*> to compile.

Highlights are the hard part. The new view paints its marks itself, so there is no list of selections to count. I could add a test-only accessor, but that would check the bookkeeping rather than the painting. I'd rather grab the viewport and look for the highlight colour, QColor(255, 226, 84). Highlighted() samples one point just inside a position. HighlightedLinesOnScreen() walks every on-screen line from LinesOnScreen(), stepping across the width in 3-pixel strides, and counts a line once it finds the colour. Both must scale the sample points by the image's devicePixelRatio, or they fail on high-DPI screens.

Pixel checks change some expectations. The current match is drawn as the selection, not in the yellow. So "wafer" with three matches on screen gives two highlighted lines, not three. After typing "x" there are none. Backspacing back to "wafer not" leaves the one non-current match marked. This backspace step is new and worth keeping, because it shows highlights come back after a search with no hits. Escape must clear them again while the last match stays selected. In the big-log test, after scrolling to the bottom, I'll check three things: some highlights are on screen, the last line on screen is index 4000 (probably the empty line after the final break), and line 3999 is highlighted. Together these prove the marks follow the view.

The status text gains a noun, so every "1 of 3" becomes "1 of 3 matches", including the "continued from the top/bottom" variants. Single hits read "1 of 1 match". The "No matches", empty and invalid-regex strings stay as they are. The summary page is still a QPlainTextEdit, so its assertions stay on textCursor(). In the other test file, multi-line selections from the log view come back joined with '\n' rather than the paragraph separator.

The tests should pin these down: the exact status wording, the count of highlighted lines on screen rather than the total number of matches, and highlights cleared both when a search finds nothing and when the bar closes. They should also check that Down in the filtered view steps from line 3 to 8 and that double-clicking line 9 leaves the filter with "Align failed" selected. Picking the second occurrence in the tree must put the selection start at {8, 0} with the caret on line 9. Other tests that reach into the tree will probably need to fetch occurrences lazily through canFetchMore()/fetchMore() before reading child rows. This test reads the row count under the first error only after OccurrenceRow(0, 1), so that is worth checking.